If a recording process dies partway through writing a file into the store, for example killed by a signal, it can leave a partial file behind. That may be a half-written .wav under its final name or a temporary hidden file. Other parts of the system may then treat it as a real recording. The store should never contain a partially written file after a writer crashes. It should hold no file under the final name and no leftover temporary entry, whichever file-creation path the writer used.

The store file writer, CCreateVelmAudio created through CreateInstance with a filesystem abstraction, already has tests for closing and for RemoveNamed removing only the file it named. Those tests only cover cooperative paths, where Close or RemoveNamed actually runs. When the process is killed with SIGKILL, no destructor or cleanup handler runs. The only guarantee has to come from how the file is placed in the directory in the first place. Either it is an unnamed file that is linked in only on completion, or it is written under a hidden name that a crash leaves in some recognisable, cleanable form. I need to confirm the writer never exposes the final name or a leftover hidden entry before it finishes.

A test can only show this with a real process death, so I fork a child. The child uses FaultyFileSystem configured with no injected failure. Its third argument selects whether unnamed files are unavailable, so it exercises both the unnamed path and the hidden-name fallback. The child creates the writer and writes half a second of 8 kHz mono 16-bit data. It signals readiness over a pipe only if Create and Write both return 0, then pauses forever. The parent waits on the pipe, kills the child with SIGKILL and reaps it. It then checks that it was signalled.

The assertions check that the directory has no entry ending in .wav and none containing an underscore, which probably covers hidden temporaries that embed the target name, and that the target path does not exist. The test needs csignal, sys/wait.h and unistd.h. If the hidden-name path leaves debris, the writer itself needs work, perhaps cleanup on the next open.